When text for the screen is converted from WTF-8 and a piece ends partway through a byte sequence, the trailing bytes are held back to wait for the next piece. Today some bytes are held even though nothing that follows could make them a character. Examples are an overlong lead such as C0 or C1, a lead from F5 up, and a lead plus a second byte that already forces an overlong form or a code point past U+10FFFF. Such bytes should show as U+FFFD at once, one per byte, and the text should go on. Only a real start of a character should wait, and surrogates still count as characters.

Decode picks a row of SequenceKinds by masking the lead byte. It reads as many of its continuation bytes as the string still has, requiring only that each one match 10xxxxxx. If the string ends first, it returns Cut right away. The overlong test against `least` and the check against 0x10FFFF run only on a whole sequence. That ordering causes the problem. C0 and C1 fall under the two-byte mask, and F5 to F7 under the four-byte mask, so a lone one of these at the end of a piece counts as Cut and waits. The same happens to E0 80, F0 80 and F4 90: their value is already ruled out, but the verdict waits for bytes that cannot change it.

One fix keeps the mask table and, when the bytes are cut, works out whether any continuation could still bring the value into range. That means reasoning about the smallest and largest value a prefix could reach, which is easy to get wrong. The simpler way is the standard shape of UTF-8 validity. Each lead byte has a fixed length and a fixed allowed range for its second byte, and every later byte is 80 to BF. So I am replacing the mask rows with lead ranges that carry the second byte's bounds: 00–7F, C2–DF, E0 with A0–BF, E1–EF, F0 with 90–BF, F1–F3, and F4 with 80–8F. The second byte range is 80–BF unless a bound is given. ED stays with E1–EF at 80–BF, because WTF-8 carries surrogates. I will say so in a comment, since a reader who knows strict UTF-8 would expect ED to be narrowed.

With that table, every byte is judged when it arrives. Cut is returned only when the string ends and every byte so far is allowed, which means some continuation can finish the sequence. With no lead range for C0, C1 and F5–FF, those bytes become Invalid without a separate check. The `least` field and the 0x10FFFF test are no longer needed: the second byte bounds exclude overlong forms and code points past U+10FFFF. So std::min and `<algorithm>` can go. The payload bits of the lead come from masking with 0x7F shifted right by the length, which gives 1F, 0F and 07. ASCII takes the lead as it is.

An Invalid verdict now comes at the first byte that rules the sequence out, not after reading the whole length. I still need to check how the caller handles Invalid. It probably emits one U+FFFD and steps a single byte, so the trailing continuation bytes of a rejected prefix each become their own U+FFFD, as they did before. Full overlong forms such as C0 AF should still give one replacement per byte.

The tests should pin the edges of every range from both sides. These must wait: C2 and C5 alone, EF BF, E0 A0, ED A0, F0 90, F0 9F 98, and F4 8F BF. These must be replaced at once: C0, C1, F5, F7, F8, FF, E0 80, E0 9F, F0 80, F0 8F BF, F4 90, and F4 BF BF, with one U+FFFD per byte and nothing left over. A brute-force check over the boundary bytes 80, 8F, 90, 9F, A0 and BF also helps. It should confirm that a start waits exactly when some continuation completes it.